The platform crypto helpers offer SHA-256 as a hex string and random bytes, but cannot compute a SHA-1 digest. Some callers need SHA-1 as raw bytes, and a general way to hex-encode arbitrary bytes, to interoperate with formats that require it.

Today `platform::Crypto` exposes `sha256Hex`, which goes straight from input to a hex string, and `randomBytes`. There is no SHA-1 at all. The obvious move would be a `sha1Hex` twin of `sha256Hex`. But callers that need SHA-1 usually need the binary digest, probably to feed into another encoding. So I'm adding `sha1` that returns the raw bytes as a container with `data()` and `size()`, plus a public `hex(ptr, len)` helper for turning any byte buffer into text. The existing `sha256Hex` could probably reuse that helper internally. I still need to check how it formats today before touching it.

The digest must be exactly 20 bytes. `hex` must emit lowercase, two characters per byte, with no separators, to match the style of the existing SHA-256 expectations. The implementation lives in the crypto source and header, which I still need to update.

The test should pin the standard "abc" vector, a9993e364706816aba3e25717850c26c9cd0d89d, computed through `sha1` and then `hex`. That exercises both pieces together.